When a client-side table is filtered by a master field and the master value is null, it should show no rows. This must hold whether null support is switched off or on. It matters because detail tables otherwise show wrong or confusing data when the master record has no key.

The test name says a null master value should match nothing when null support is off, yet the test loops over both vlOff and vlOn. So I want the same outcome in both modes: with GRUPO as the master field and VlNull() as the master value, the opened table should be empty. The filtering code probably treats a null master value inconsistently today. It may compare null as equal to null, or skip the filter entirely when the value is null. I still need to check how the CS filtering compares master values against field values, and fix it so that null never matches.

The test has to pin down three things in both modes: IsEmpty() is true, RecordCountCS() returns 0, and Last() leaves the table at Eof(). The Last() check matters because navigation may walk a separate path from counting, so a fix in one place could miss it. I stream the mode into each assertion so a failure shows which setting broke. The fixture needs a dataset that has GRUPO and ID, as TDatedFixture provides.